When a download ends early on a camera that supports cancelling, the host calls the camera's file-stop even when the camera's own read failed and has already ended. Stop the camera's read only when the host's stream refuses a block. The test for cancelling should also check that the camera receives exactly one stop.

Today qllReadFile calls APIGetFileStop whenever RunDownload returns early and GetSuportCancel holds. It cannot tell why the download ended. An early end can come from the host's stream refusing a write, which is a cancel. It can also come from a failed fetch answer, and in that case the camera's side has already ended its read. I plan to have DownloadEnd report a writeFailed flag. It is set on the writeFailureEnds return and on the final return when writeStatus is not kQLNoErr. The failed-fetch return leaves it at the default, false. qllReadFile then stops the file read only when the end is early and a write failed. APIAbandonTransfer still runs on any early end. Other callers of RunDownload probably need a look.

In the cancel test, cancelAt is 20. I will start recording on the compact camera before the download. After the download I will count control transfers on endpoint 0 whose setup wValue is the reset-bulk-in request, 0x05. The test should pin that count at exactly one. The follow-up whole download should still start anew.